Stopping a long goods report with "Anuluj" leaves the printer inside an unfinished database report. The console sends the start and some of the lines, but never the end, so the printer stays stuck in that report and may refuse the next one. Also, after a report goes out, the console always says "Raport został wysłany", even when the printer refused it. After Anuluj, the report should be closed on the goods sent so far, and the message should say so. After every report, the console should ask the printer how the series went and report a refusal instead of thanking the user.

Today SBSendClick in the database report dialog writes TCmdBaseStart, one TCmdBaseLine per good, and TCmdBaseConfirm, then shows "Raport został wysłany". When the progress window's Anuluj stops it partway, the dialog writes only the start and the lines it managed. It then shows "Wysyłanie przerwane po N z 300 pozycjach" and sends no end. The printer has opened a report and never hears it close. Nothing afterwards asks the printer whether it accepted the series, so a refusal such as out of paper goes unnoticed and the user is still told the report was sent.

I could look for an abort for the base report, or leave the report open. Leaving it open is the bug. I don't know of a dedicated abort in the protocol, and closing with TCmdBaseConfirm is what the printer already understands. It also gives the user something true to be told: the report was closed on the goods sent so far. So after a cancel I send the end frame, and the message gains ". Raport zamknięto na towarach wysłanych do tej pory." The count of lines in the text must still match exactly the lines that went out, because the printer will print that count as its checked positions.

For the refusal, I follow every series, whether finished or cut short, with a single ENQ and read the status byte that answers it. A refused series then produces the printer's error text instead of the success message. An empty list is an edge case: it is still a start and an end, and it also gets its ENQ. The cancel path must not send a second confirm, and it must not query twice.

In this test file, the expected bytes for the empty list, the two-good list and the cancelled 300-line list each end in TCmdBaseConfirm's frame followed by one kENQ. That needs protocol/Frame.h included for kENQ. The cancel test's message check has to cover the new closing sentence while still pulling the sent count from the fourth word. The end-to-end tests elsewhere should pin down three things. The printer's "Sprawdzone pozycje" count must equal the cancelled count. A following report must succeed, showing the printer was not left in the old one. And with the printer out of paper, the error 82 text must be shown rather than "sent".